The shared-state concurrency test carries its own private loopback POP3 server: a listener, an acceptor thread, per-connection session threads, and the loop that pumps bytes between the socket and the scripted fake server. This plumbing is generic. Other tests that want a real-socket POP3 remote would have to copy it, and the test file is cluttered with infrastructure instead of the scenario it checks. I want a reusable scripted loopback POP3 server in the test support code that lets each test decide only what mailbox each connection offers, with this test rewritten to use it.

Right now the test defines a `ScriptedRemote` class. It listens on 127.0.0.1 with an ephemeral port and a backlog of 16. An acceptor thread polls `Accept` with a 20ms timeout until `stop` is set. Each accepted `CTcpConnection` is moved into its own thread. Finished sessions are tracked through a shared `done` flag and joined lazily in a `std::list`, and everything left is joined in the destructor. `Serve` builds a `test::FakePop3Server` and fills in two messages whose ids come from the connection number. It then loops, draining `Deliver` into `Send` and feeding `Receive` results back into the fake, until either side ends, and finally calls `ShutdownAndClose`.

Only the message seeding is specific to this test. Listening, accepting, reaping threads and relaying bytes are the same for any test that needs a POP3 remote over real sockets. That is why the class belongs in support code. I'll move it to `support/scripted_pop3_server.h` as `test::ScriptedPop3Server` and give it a constructor callback that takes the `FakePop3Server&` and the 1-based connection number. That number is what this test uses to build ids like "3-1" that no earlier connection used.

I could make the helper take a fixed list of messages instead. That would not fit here. The test needs every connection to offer new unique ids so that every retrieval stores mail, and a callback keyed by connection number handles that without per-test subclasses. The callback should run on the session thread before `Connect`. That keeps the seeding inside each connection's own `FakePop3Server`, as it is today.

Some behaviour has to carry over unchanged into the helper. The destructor must stop the acceptor and join every session, including ones still running. Finished threads must still be reaped while the test runs, because it opens many connections and I don't want unbounded thread buildup. Connection numbering has to stay monotonic and start at 1. The listener failing to listen should still be flagged with `EXPECT_EQ` and not ignored. `Port()` must stay available, since the test writes it into configuration somewhere further down. I'll keep the 5s send and 10s receive timeouts. Relaying should stop when `Deliver` returns 0 (the fake server closed) or when `Receive` returns 0 or less.

In this file, the `<list>` and `<memory>` includes and the `pop3client/fake_pop3_server.h` include go away, since the support header should pull in the fake server type used in the callback signature. The `<thread>`/`<atomic>` includes probably stay if other code here, such as the UI loop, still uses them. I'll keep the current comment's intent next to the lambda. The new support source, if there is one, needs adding to the test build target, and that still needs a look.

No new test is strictly needed, because the concurrency test already exercises the helper end to end. It should still pass unchanged and store mail on every run. If the helper later picks up more users, a small test could confirm two sequential connections get numbers 1 and 2 and that destruction with a connection still open returns promptly.